Some source lines in this benchmark run past the column limit the rest of the codebase follows. Examples are the single-line loop that appends items, and the long BENCHMARK registration chain. The file should be brought in line with the project's formatting style so reviews and diffs stay readable. Nothing about behaviour should change.

BM_AppendToVisibleList currently has its timed loop on one line: a for header followed by a long s.list->AddItem call with a QStringLiteral URL argument. Its registration also chains RangeMultiplier, Range, Complexity and Unit on a single BENCHMARK line. Both exceed the width the formatter enforces elsewhere. Tests in other files have the same kind of overlong loops and calls, so this looks like one formatting pass over the tree, probably driven by the project's clang-format settings, and not a hand edit.

I'll put the loop body on its own indented line and break the builder chain so each call starts its own line with the arrow. That is the layout a formatter gives for member-call chains that overflow. I won't add braces or restructure anything. The benchmark's arguments (range 4096 to 32768, multiplier 2, oN, milliseconds) and its timing pauses must stay exactly as they are. No new test is needed. Building and running the benchmark with the same results is enough to confirm nothing moved.